The tests for ending a blocked call from another thread each run once: TcpDisconnect during a connect, write or read; QvSessionDestroy with calls blocked on the session; TcpRelease while a call waits for its answer. A fault on these paths, such as thread state freed twice or a socket closed under a call still using it, may corrupt the heap only now and then and surface at a later allocation, so a single pass rarely catches it. I want these endings exercised over many rounds, with the count settable through QUORVEX_STRESS_ROUNDS, under Wine's heap checking.

Today each ending is tested once. DisconnectFromAnotherThreadEndsABlockedConnectOrWrite starts a blocked call, disconnects, and expects a result of 0 within 500 ms. That shows the ending works when it lands once at a convenient moment. It says nothing about a race that corrupts memory on one run in fifty, and a heap fault like that usually crashes later, somewhere unrelated. So I want rounds of each way, with the Wine host running the suite under heap checking, which the other side now allows through QUORVEX_WINEDEBUG and by scanning the output for heap reports.

The round count comes from QUORVEX_STRESS_ROUNDS, defaults to 100 and is clamped to between 1 and 5000. The default has to keep the whole cross-built suite inside the host's timeout, which now defaults to 110 seconds and can be changed through QUORVEX_WINE_SUITE_SECONDS. Each way's rounds stop after three failures. A genuinely broken path then reports a few rounds instead of timing out round after round and running past that timeout. SetReadTimeout(3000) is only a backstop; every call should be ended long before it.

The interesting moments are the ending landing before the call starts, during the connect, or mid-write or mid-read, and nothing signals those points. I use a random pause of 0 to 2 ms from an mt19937 with a fixed seed, so the spread of timings is the same on every run. For the disconnect case, a TcpDisconnect that arrives before the call begins has nothing to end. I therefore repeat it every millisecond until the call's thread sets its done flag, expect each disconnect to return 1, and time the call from the first one, with a limit of 1000 ms.

Each of the three ways needs a target that really blocks. Connect blocks against the unanswering port from QV_UNANSWERING_PORT, and the test skips if that variable is unset. The Wine host sets it and treats any skip as a failure. Read and write need a peer that accepts and then stays silent. I plan a small in-process loopback listener that sets a 4096-byte receive buffer, which accepted sockets inherit. It keeps the newest 8 connections open and closes older ones so that hundreds of rounds do not pile up sockets. A 4 MiB login request then fills the buffers and blocks in the write, and a Heartbeat blocks in the read. Its destructor closes the listener to end the accept, then joins the accept thread.

The destroy case needs one QvHeartbeat blocked in its read, confirmed by the silent server receiving the record, and a second call queued behind the session lock. Both must return 0 and the destroy must return within 1000 ms. If the pause lets the second call arrive only after the destroy, it meets a dead handle. That call has to be refused and must never crash, and the pause keeps the case rare rather than excluding it. For release, TcpRelease must return 1 and end the waiting Heartbeat within 1000 ms. TcpInit must return 1 again before the next round, which also exercises re-initialising the library many times.

The expectations on each round's result and time carry the round number so that a rare failure can be located. The disconnect test also prints rounds and elapsed time per way, which helps judge whether the default fits the time budget.